When a UDP efvi socket is not set up or not connected, every refused send logs its own error line. A sender that retries in a tight loop after a failed reconnection floods the log. A burst of refused sends should produce one log line. Length errors should stay reported on their own.

Right now sendn folds three checks into a single refusal: a bad length, a length over kMaxPayload, and !readyToSend(). Each refusal logs one line that prints the length and the readiness flag. After a failed connect the socket stays unready, so every send attempt logs again. I'll split the checks. A length error is a caller mistake, so it still logs every time. The not-ready case gets its own message and logs only once per burst. That uses a new mNotReadyLogged flag, which mirrors the existing mRingFullLogged. The flag resets on the first send that gets past the readiness check, so a later disconnect logs again.

The test for the failed reconnection should send twice while the socket is unready. It should check that no frames go out, that "efvi setup failed." appears once, and that the not-ready refusal line appears exactly once. The test then reconnects to the known peer and sends again.